The EXIF listing shows exposure times in a misleading way. A 1/125 s exposure appears as "125", and a shutter speed of APEX 7 as "128". Long exposures cannot be shown properly at all, since only the reciprocal is printed. A shutter speed stored as an unsigned fraction is also mishandled. An exposure time of 0 makes the whole file unreadable. I want exposure and shutter times to read the way exiftool prints them: short times as "1/125" and longer ones in seconds, such as "0.4" or "32". A time the camera did not record should simply be left out, and the rest of the listing should still appear.

Today the listing treats ExposureTime (33434) and ShutterSpeedValue (37377) as reciprocals. The expectations pin this down: 1/125 lists as "ExposureTime: 125", an APEX value of 7 lists as "ShutterSpeedValue: 128", and the sub-directory test expects "ExposureTime: 60". That reading only makes sense for times under a second, and it drops the "1/". A 0.4 s exposure would become "2" or "3", which is plainly wrong. A zero exposure time (0/1) sits in the malformed-data table, so reading fails and the user gets "Could not open the file." instead of the rest of the listing.

The cause is that both tags go through one conversion that always inverts the value. I want a single rule that matches exiftool, since the comparison tests already check us against it. The rule is: times at or below a quarter second show as "1/" followed by the rounded reciprocal, and longer ones show in seconds with one decimal, dropping a trailing ".0". That gives "1/125", "0.4" and "32". For the shutter speed, the APEX value first becomes seconds as 2 to the minus value, then goes through the same formatting. So APEX 7 gives "1/128", and APEX -5 gives "32". I prefer this to special-casing each tag, because the viewer's units and the exiftool round-trip both depend on the two tags agreeing.

There are several edge cases. Some writers store ShutterSpeedValue as an unsigned RATIONAL rather than SRATIONAL. The value 51/8 is the same APEX number and should list as "1/83", so the conversion must accept either type for that tag. An exposure time of 0, or 0/0, means the camera did not record one. It should be skipped rather than rejected, so "exposure time 0/1" leaves the malformed table. The overflow guard still has to trip, but now in the other direction. Before the fix, a large positive APEX produced a huge reciprocal. With times in seconds, a hugely negative APEX such as -0x7FFFFFFF yields an absurd number of seconds, so that becomes the malformed case. I still need to confirm what a large positive APEX does now: the time underflows toward zero and its reciprocal becomes unbounded, so it must not print garbage.

Tests should pin down both byte orders for the new rows: a short time as a fraction, a long time (4/10) as "0.4", the APEX shutter speed, the unsigned shutter speed and the negative APEX. A separate test should check that a 0/1 or 0/0 exposure time is left out. In that case the status should still be Read, and the Make, ExifOffset and FNumber lines should still list. The existing sub-directory expectation changes to "1/60".

Beyond this test file, the exiftool comparison's expected text needs the same threshold. The cutoff there is written as first < 0.25001 to absorb rounding. I also want photo tests where exiftool itself writes times from 30 s down to 0.0005 s, and our output must equal its -s3 output for both tags. The viewer shows these values with their unit from the shipped texts, "30 s" and "1/64 s". That text probably needs checking so the unit still reads correctly now that values may be fractions.

I also need to keep the listing's other rational conversions untouched: resolution, f-number, APEX aperture, exposure bias and white point. Their rows in the table stay as they are.